In an interactive session, a single token too long for the scanner buffer currently ends the whole run with "fatal error - scanner input buffer overflow". The session should instead report the error, throw away the offending line, and carry on reading what the user types next.

Today, when yy_refill_buffer finds a live buffer with no room left for the unfinished match, token_too_long calls fatal_error, so an interactive session dies. I want the scanner to report the error with the same help text and then drop the lexeme and the rest of its line. Part of that line may still sit in the source reader's look-ahead, unread. This file needs a way to skip it: consume what the reader holds up to and including the next line feed. If no line feed is buffered, read more only while poll with a zero timeout says data is there now. Stop at end of input or on a read error.

Blocking with input_peek would be wrong. If a short read cut the line, the rest is already pending. If input ended mid-line, there is nothing more. Waiting would swallow the user's next line. A test should feed an oversized token followed by a good line and check that the good line still runs and line counting stays right.